The twips/pixel conversion helpers in the draw namespace are called `Px` and `Twips`. These capitalised names read like types and clash with the lowercase, verb-style naming used elsewhere. Rename them to descriptive lowercase names so call sites read as conversions, and keep every window's geometry and placement exactly as it is now.

Right now `Px` divides twips by `Twips_Per_Pixel` (15.0) and rounds with `std::lround`. `Twips` multiplies pixels back by the same factor. `twips_rect`, `twips_size` and `twips_point` go through `Px`. The names are terse and look like constructors, and the surrounding code is moving toward lowercase names, for example `Surface()` becoming `drawing_surface()`, `Dpr` becoming `dpr` and `Box` becoming `box`. I'll rename them to `to_px` and `to_twips`, which say the direction of the conversion. The arithmetic and rounding stay untouched, so no result changes.

I'm not keeping aliases under the old names, because that would leave two spellings around. Every caller has to switch instead. That covers `MoneyWindow`'s menu bar and fixed size, `StatisticsWindow`'s line geometry, `place_left_of_main_window`, and the tests that compute expected positions. Some callers probably sit elsewhere, so a project-wide search for `draw::Px` and `Twips(` is needed. The existing geometry tests, such as positions at `to_px(300)` and offsets of `to_px(2700)`, already pin down the unchanged values once they use the new names.